The command-line trace command can only drive the edge tracer by posing as the tracer window. It implements the window's host, canvas and event-pump interfaces with a pile of do-nothing stubs: tool enabling, tool highlighting, a fake line colour, edge drawing and event processing. It also repeats the engine's whole setup and run sequence by hand, and the fuzz harness repeats it again. I want the engine to trace a picture without knowing about any window, with one shared way to run a full trace. The CLI should give the same results and the same progress output as today.

Today `Trace` builds a `HeadlessTracerHost` that inherits `TracerHost`, `TraceCanvas` and `EventPump`, then hands it to `EdgeTracer` three times over. Only three of its overrides do real work. Status text and reading progress go to the `StatusLine`, and `AddRectFillRectangle` appends to the `ShapeDocument`. The rest are empty or return 0. After that, `Trace` runs the engine step by step. It sets `Method` and `AutoTry`, sets the whole area and resets the attempts. It converts an optional `TraceArea` into left, top, width and height through `SetAreaFromPreview`, using right − left + 1, and starts tracing. Unless the method is `RectFill` or `NoMoreEdges()` holds, it calls `AddAll`, taking the poly points and asking `HandOverMethod(options.combine)` for each polygon's combine method.

The root problem is that the engine's outward interface is shaped like the window: tool keys, a line colour to pull, a canvas and a pump. Any caller without a window has to fake all of it. The fuzz harness does the same sequence through its own silent host, so the order of calls lives in at least two places outside the engine. I want the engine to report what happens to a listener, such as a walk starting, an edge traced, a rectangle found or no shape left. The window can then turn those events into tools and drawing itself. A single trace routine takes the parameters and a per-polygon callback that is given the points and the combine method to use.

One option is to keep the host interfaces and share a silent base class for the headless callers. That would cut the stubs in the CLI, but the engine would still ask a "host" for a line colour and tool states it has no use for. The window's concerns belong with the window, so I am moving those headers under `tracer_window`. The window form becomes a listener too: it captures the line colour when a walk starts and enables Add, AddAll, Skip and TryAgain from the offered events.

On the CLI side the new listener only needs status text, reading progress and rectangles. Status goes through a protected `ShowStatus` hook, on the guess that the base listener composes the texts. The refusal handling has to stay exactly as it is. The first failing `AppendRectFillRectangle` returns `FillNext::Stop`. For polygons, once `handOver` has failed, later polygons are skipped but still counted. The "Tracing Edges... N shapes" line still appears every `kShapesPerProgressLine` shapes. "Done." and `End()` still close the progress line, a refusal is still reported with its message, and an empty document still reports `kNoMoreEdgesText`.

The shared routine must keep two behaviours the caller used to own. It must not call `AddAll` for `RectFill` or when there are no edges at the start. It must apply the +1 when turning the inclusive area into a size. It must also pass the combine method through the same rule `HandOverMethod` applied. The fuzz harness moves to the same routine with a plain silent listener. The includes for `traced_shape_handover` and `tracer_texts` change path, and anything else that includes the moved headers still needs a look.

Tests should pin the CLI output for a polygon method and for rectangle fill, with and without an area and with auto-try off. The document should be unchanged. They should check the refusal message, which must come from the first refusal, and the no-edges message on a blank picture. They should also check that the progress lines appear only for large pictures on a terminal, as before.